When a load is promised storage for an image slot that is still drawing its current plane of a different size, the texture gets rebuilt and uploaded again on every frame until the load arrives. It should keep showing the current plane with no repeated uploads. There is also no way to take a promise back: calling ReserveTexture with an edge of 0 or less should withdraw it, for example after a load fails.

Today MakeReservedStorage makes storage at ReservedEdge for every slot with a positive ReservedEdge whose PlaneTex edge differs from it. If the slot still holds a plane of another size (imageFrames[m] >= 0 and iSize[m] differs from the reserved edge), drawing that plane takes its own storage back. The next render then makes the reserved storage again, so the two keep trading places and uploading on every frame. I could change the draw path so it leaves the reserved storage alone, but then the slot would have nothing right to draw. It is simpler to let the storage wait while imageVersion[m] still equals ReservedAt[m], which probably means the promised load has not arrived yet. Once it arrives, the version moves on and the storage is made as before. A slot whose plane already has the reserved size is not affected.

The catch is a load that never arrives. The wait would then last forever and the promise would never go away. So ReserveTexture has to accept an edge of 0 or less as a withdrawal instead of returning early, and its header comment should say so. CommitImage should call it on a failed load. A test should draw a slot, reserve a larger edge for it, and keep drawing for several frames. It should expect zero texture uploads and the old colour still on screen, and finish by withdrawing the reservation.